The save dialog handles extensions badly when it has several filters. If I type "report.csv" while the Excel filter is chosen, I get "report.csv.xlsx". The name is accepted as typed only when it matches the chosen filter, not when it matches any filter the dialog offers. The dialog also cannot open on a particular filter, so each output's dialog can't come back with the filter it was last saved with. A name that already ends in one of the dialog's extensions should be kept. A bare name should get the chosen filter's extension. A caller should be able to pick which filter is preselected.

Today getSaveFileName hands the chosen path and dialog.selectedNameFilter() to a helper, withFilterSuffix. That helper pulls the patterns out of the single selected filter's brackets and keeps the path if the file name matches one of them. Otherwise it appends the first pattern minus its leading "*", provided that pattern starts with "*.". The request's other filters are never looked at. So a name with a perfectly valid extension for another filter in the same dialog still gets the selected filter's extension tacked on. The dialog also always opens on its first filter, because nothing calls selectNameFilter.

My fix splits the helper into pieces that can be tested on their own. patternsOf stays local and only extracts a filter's patterns. filterExtension gives the first pattern's extension with its dot, or empty when the pattern isn't "*.ext". I'm also rejecting a bare "*.", so the size must be at least three. filterOfFile goes through the ";;"-separated filters and returns the first one that has a pattern matching the file name. withChosenExtension keeps the path when it is empty or when filterOfFile finds a match among all the request's filters. Otherwise it appends the chosen filter's extension. I considered simply widening the old helper's loop, but having filterOfFile separate is useful beyond this one check. Callers could use it to work out which filter a saved file belongs to, for example to remember it as the next selected filter. All three go outside the anonymous namespace and get declared in the header so tests can call them directly.

On the request side, SaveDialogRequest gets a selectedFilter field. When it is non-empty, getSaveFileName calls dialog.selectNameFilter before choosing the file. The filter field's comment should say it holds ";;"-separated filters. I'm also dropping the old comment claiming the single save dialog carries state over from earlier uses, since each output is meant to carry its own folder and filter now. The window code that builds the requests, with per-output remembered directory and filter, still needs its own changes. I should check every caller that sets suffixFromFilter.

Edge cases to watch. A name matching no filter when the chosen filter is "All files (*)" should come back unchanged, because filterExtension returns empty. A filter written without brackets is treated as a whole-string pattern list, which matches the old behaviour. Matching goes through QDir::match, so it follows that function's rules, probably case-insensitive on the file name only. The directory part of the path has no effect, because only QFileInfo's fileName is matched.

The tests should cover a table dialog with xlsx, csv, sav and dta filters. A name typed as "x.csv" under the Excel filter stays "x.csv". A bare "x" gets ".xlsx" or whichever extension was chosen. "x.txt" becomes "x.txt.xlsx". An empty path stays empty. The tests should also check that selectedFilter reaches the request each output sends, and that a picture dialog remembers its own folder independently of the table and PDF dialogs.